The time plot's watt-hour captions and day total disagree with the day's summary and the restart count. Today the plot sums only the records its drawing loop happens to visit, so it loses one or two records, and the result shifts with the loop's starting offset. Every record of the plotted span should be counted once, with the same totals in every window.

Right now plotByTime adds each series' watt-hours inside the drawing loop, alongside the segment drawing. So energy is booked only for the records that loop visits, which are the inner records of the span. A window whose loop starts one record earlier (firstOffset 0) counts one more record, and that is why the CC and QF variants disagree. The fix is not to nudge the drawing loop's bounds, because that would change what gets drawn. I will move the summation into its own pass after drawing. It runs over first..last, clamped to 1..RecordCount so fractional or out-of-range bounds stay valid. Every series with wattHours set is summed whether or not it is shown, and dayTotal series feed DayWattHours.

Each record still books its own interval, so outage repeats with a 0 interval add nothing. The tests need new expectations. With 361 records at 1 Wh each the total becomes 361, not 359 or 360. The result must be the same with firstOffset 0, a hidden series must still count, and the collated daily files must show the new totals.